When a file whose name is not valid UTF-8 is dropped onto the playlist, the drop handling does not keep it faithfully. One example is a GBK-encoded name written by an older Chinese system. Such a file should come through the drop with its exact bytes, so it can still be played later. Turning that path back into a file URL should also give the original percent-escaped bytes.

Today the drop code turns each local file URL into a path and keeps the list in order. It strips trailing separators, skips non-file URLs, and drops any path with a CR, because a CR would split an entry in the list files. A URL such as file:///m/%D6%D0.mp3 carries bytes that are not UTF-8. When it is decoded to a QString, those bytes probably become U+FFFD or something else lossy. The playlist then holds a path that no longer names the file on disk. The same loss probably hits the other direction, where a path is turned into a file URL; the MPRIS metadata does this with QUrl::fromLocalFile.

I want one place that maps local byte names to strings and back without loss. Non-UTF-8 bytes become escapes that survive the round trip, and valid UTF-8 stays ordinary text. The drop decoding should use that mapping rather than Qt's usual local-file decoding. Building a URL from a path should re-encode the escaped bytes.

The test should pin down the existing cases: order, trailing separators, the CR and LF rules, and UTF-8 names like 七. It should also check that a GBK byte pair arrives as the escaped string for those bytes. Finally, it should check that a path with GBK bytes and a space turns into "file:///m/%D6%D0 x", with the bytes percent-escaped and the space left as text. The test file will need the header for the new local-name helpers.